A read poll's values look equally trustworthy whether they were just read or were read a while ago and the poll has since failed or the connection changed. Values that are no longer live should be recognisable as stale, with the time of the last good read kept so it can be shown to the second. A good result should make them live again.

Today Take copies slot data for a read function when the slot is non-zero. Separately, it sets firstValues for any non-zero slot with an Ok status while valuesUnknown is set, and then clears valuesUnknown. Nothing records when the read happened. A failed result leaves old values looking current. I want every read result to feed a freshness state in the model: an Ok result records the read time and makes the values live, and any other status marks them stale. Take then reports in freshnessChanged whether the state flipped, so the document can signal the views. I am moving the firstValues computation inside the read-function branch. That way a write poll never clears valuesUnknown here, and the model's own helpers handle clearing it.

The time stamp is taken for every good result of a read poll. The display only needs the time to the second, so I am using CLOCK_REALTIME_COARSE through clock_gettime rather than a precise clock, which would add noticeably to the cost of each good intake. The value is milliseconds since the epoch, to match what QDateTime gives the views.

Edge cases: slot 0 and non-read functions leave freshness alone, and MarkValuesStale returns false when the values are unknown or already stale, so no signal fires twice. Tests should check three things. An Ok result after a failure reports freshnessChanged and updates lastGoodRead. A second failure reports no change. A write poll never clears valuesUnknown.